Test fixtures run setup DDL and data manipulation through the ordinary connection: dropping and creating triggers, truncating tables, deleting and inserting rows. These statements need elevated rights. Tests should still work when the regular test connection lacks privileges for them.

Today `EncodingTest::SetUp` runs its cleanup batch through `db().exec`: dropping the `refuse_rollup` trigger, truncating `op_collection`, `op_transation` and `op_category` with RESTART IDENTITY, and deleting from `offices` and `end_user`. `refuseRollUps` creates a plpgsql function and a BEFORE INSERT OR UPDATE trigger on `op_transation` the same way. The isolation writer test inserts a marker row into `offices` the same way too. These are fixture operations, not the behaviour under test. If the regular test role is probably restricted, they would fail with permission errors and the fixture would break before the test body runs.

I route these statements through `db().admin().exec` and leave the reads, such as the `scalar` count check, on the normal connection. That way the code under test keeps the restricted role while setup gets full rights. I still need to check that the admin handle targets the same per-test database, so that the reader sees the marker row and the triggers apply to later writes. A test should confirm that the rollup refusal still fires.